Copying one file over another can leave the destination half-written if a read or write fails partway. When it returns false, callers also cannot tell a missing source from any other failure. Copies should either fully succeed or leave the old destination untouched, and report why they failed, so undo snapshots stay trustworthy.

Today CopyFileOver hands the work to fs::copy_file with overwrite_existing and returns a single bool. A missing source, a copy onto itself and a copy failure all come back as the same false. Nothing guarantees the destination is intact after a failure. Undo snapshots depend on this copy, so I want every copy to go through the atomic writer: the old file stays until a complete copy commits. I also want the copy to return a result that says whether it copied, whether the source was missing, and an error text. I add a mode for the program's own files, so undo and snapshot copies replace their target whatever its permission bits. A user file that is read-only is refused. I don't just keep copy_file and check its result, because that cannot promise the old file survives. If the source changes length mid-copy, the copy has to fail rather than commit.

Callers such as the undo store and the waveform snapshot must move to the new call and pass their failures on. The existing test needs updating for the new return. It should pin down three things: a successful copy matches the source, a missing source sets sourceMissing with copied false, and a copy onto itself fails and leaves the file's 2049 bytes of 0x01 unchanged.